Inspecting a wallet transaction jam currently returns only the generic chain-level transaction view. Users reviewing a transaction before signing need an inspection summary built for transaction review. Inspecting a jam should produce that review-oriented summary instead.

Right now inspect_tx_jam decodes the base64 jam and, if decoding succeeds, hands the decoded transaction straight to chain::transaction_view. That function describes the transaction in chain terms. It is not tailored to what someone inspecting a jam before signing wants to see. The decode error path is fine as it is: a failed decode still returns tx.error(). I only want to change what runs once the transaction has decoded.

I'd rather not grow chain::transaction_view itself, since other callers probably depend on its current shape. So I'm putting the summary in the tx layer, in a review header, as tx::inspection, and inspect_tx_jam will call that. The header comment that names chain::transaction_view as the source needs updating too. Tests should check that a valid jam's JSON matches the new inspection output and that a malformed jam still returns the decode error.